Filled faces (SOLID, TRACE, 3DFACE) and polylines (LWPOLYLINE, POLYLINE) that are kept from a drawing never show on screen. They only add to the undrawable count. A filled solid should appear as a filled area in its colour, and polylines should appear as lines. Otherwise drawings that rely on these entities look incomplete.

Today the SceneBuilder's handling of kept entities only knows TEXT-like types, MTEXT and INSERT attributes. Every other type falls into the else branch and bumps undrawable_. So a SOLID or an LWPOLYLINE is silently dropped. The projector probably already offers polyline and fill, so what is missing is turning the raw group codes into world-space geometry. I'm putting that conversion in separate helpers, keptFace and keptPolyline, which take the type, the groups and toWorld. They return an optional shape bundle with outlines and filled areas. That mirrors how keptText and keptMText return an optional PlacedText.

I'll add a draw overload for that optional. An empty result counts as undrawable, just like failed text. Otherwise outlines go through projector_.polyline and areas through projector_.fill. The face helper has to cope with the odd corner order of SOLID, where the third and fourth points cross. Polyline vertices arrive differently for the two types, which needs checking in the helper. The test adds a magenta SOLID square and probes its middle for magenta, which pins down that the fill is actually painted, not just its outline.